The shared window state keeps the viewer's mode as a bare 16-bit number. Every reader has to cast it back to the view-mode enum, and tests compare it against magic values like 1. It should hold the enum itself, so that mismatched values cannot slip in.

Today GlintboxState::ViewMode is a qint16 that starts at 0. ViewModes converts it on every read and write, with ViewMode(m_state.ViewMode) and qint16(mode), and tests wrap it the same way. I will make the member the enum itself, defaulting to Text, which matches today's 0. The enum currently lives in the header that classifies files by name tail. I will move it into its own small header so the state header can include it without pulling in the rest. Because the member has the same name as the type, I must write the declaration and its initializer as glintbox::ViewMode. Otherwise, inside the struct, the name resolves to the member.

I also want to drop VersionText, errorTrapsOn and textChanged from the state. Before that, I need to check that nothing still reads them. Next, ViewModes needs its casts removed. The tests should compare state().ViewMode directly against ViewMode::Image and ViewMode::Launcher, which pins the typed member.